The service tests' fake platform has two overlapping ways to script a call: one makes the nth call fail, another runs test code in it. A test that needs both has to make two separate calls. The stop-race test also depends on a helper that polls until the receiver goes idle, with a 20-second wall-clock timeout. That makes it timing-dependent and slow to fail.

I want a single, uniform way to script "on the nth call, run this, then fail with that error". The race test should provoke its race from inside the run itself, with no idle-wait. Repeated expected-output strings should be named once so the case tables stay readable.

Right now the fake keeps a map of scripted entries keyed by call kind and ordinal. FakeFailCall fills in only the error field, and FakeOnCall fills in only the code field. In ControlsInEveryStateAreAnsweredWithAFreshReport, FakeOnCall is used to run HandleControl at the first WSAStartup and at the first CloseSocket. The start-up failure table and the report-outranks test use FakeFailCall. The split looks like two features, but the fake already stores both fields in one entry. So I will fold them into one function taking the call, the ordinal, an error and an optional code, with the documented order "run the code on the caller's thread outside FakeLock, then fail unless the error is 0". Callers that only inject a failure pass three arguments. Callers that only run code pass 0 as the error.

The real motivation is StopRequestRacingTheRunsOwnEndNeverSignalsAClosedEvent. Today each of its 50 rounds starts RunService on a separate thread and calls FakeWaitIdle. That waits on the Changed condition until receiverWaiting is set and the queue is empty, giving up after 20 seconds. The round then queues a failing datagram (error 10054) and sends SERVICE_CONTROL_STOP from the test thread. The receiverWaiting bookkeeping and the chrono-based wait exist only for this test. A generous timeout is still a timing assumption, and a hang costs 20 seconds per round before it shows up.

The new approach hooks the first Receive call. The hook, running on the service's thread, starts a std::thread that calls HandleControl(SERVICE_CONTROL_STOP). RunService itself then runs on the test thread. The stop request still races the receive consuming the queued 10054 failure and the run's own shutdown. The test still checks that the last report starts with "stopped" and that badHandleUses stays 0. The lambda captures the thread object by reference and the test joins it after RunService returns. This relies on start-up reaching the first receive every round, which it does with no failures scripted; otherwise the join would throw. Once nothing calls FakeWaitIdle, I can drop it, receiverWaiting and the chrono include from the fake.

RunOverQueuedDatagrams is a two-line helper: queue a stop, then run. It is used by the one datagram test, so inlining it there reads more directly than jumping to a helper.

Every other caller of the old functions must move over too. The entry tests script Bind failures and the command tests script a failing call per case. I'll also name repeated expectations. RECEIVE_FAILED replaces the recv() 10054 line, which appears both in the failure table and in the report-outranks test, and lets the Receive row fit on one line. The entry tests get the same treatment for the dispatcher-failure line. The header comment should describe the single scripting function and its code-then-error order, and lose the FakeWaitIdle declaration.

For tests, the existing expectations should pass unchanged under the merged API. That covers the start-up table's exit codes, events and open-handle count, the report-failure-outranks ordering, and the control-answered-in-every-state reports. The race test should now finish quickly and deterministically enough that any failure comes from the code under test, not from the wait.